When a proxy refuses a connection, the error text always comes in one fixed language, whatever ErrorLanguage the owner gave the socket. An owner that asked for Russian or German gets the refusal in a different language from its other messages. Also, when an HTTPS proxy sends a header too long for the socket's header area, the socket reports it as an invalid status and appends the status, even when that status is "200 ok". That message is misleading. Refusals should follow the socket's language, and an overlong header should get a message of its own.

Today THTTPSSocket handles a refusal in FailWithStatus. It calls SetError(0, InvalidStatusText), appends the lowercased status to ErrorText, and calls DoError. The SOCKS socket does the same through SetError plus DoConnectError. SetError works from a text number, and its result does not follow the socket's ErrorLanguage. FeedAnswer also calls FailWithStatus when the header area fills without the header ending, so a "200 OK" followed by an endless header is reported as a bad status "200 ok". On top of that, the SOCKS and HTTPS sockets each carry DoConnect and DoReceive overrides of the same shape that route to their own handshake until Established is set.

I want a single refusal path in the shared handshake layer that takes a finished text and a kind. The kind is a plain error for HTTPS and a connect error for SOCKS, so each kind reaches the owner the way it does now. Each proxy builds its text with ::ErrorText(ErrorLanguage, number). A text-taking refusal also fits the overlong-header case, because that message, HttpHeaderTooLongText, has no error number. ErrorCode should stay 0 for it. I rename SendRequest and FeedAnswer to StartHandshake and FeedHandshake so the shared layer can drive both proxies. Then the per-class DoConnect and DoReceive go away. FinishHandshake probably moves into that layer too, which needs an Alive() accessor so the layer can tell whether the connect handler destroyed the socket.

Tests should cover two things. First, the overlong header in English, Russian and German, giving exactly HttpHeaderTooLongText(language) and ErrorCode 0. Second, one Russian-language refusal each for SOCKS4, SOCKS5 and HTTPS, so that SOCKS still reports a connect error and HTTPS a plain error with its lowercased status appended.